The model-discovery test for a server that never answers relies on wall-clock timing. It checks that the route replies within 20 seconds and sets a 300 ms read timeout, which also lets the look give up on its own. On a loaded machine, or on a fast one, it can pass or fail for reasons other than the behaviour it is meant to test. The test should prove, without timing, that the route and chat turns are not held up by a silent model server. The "gives up, then reported reachable" behaviour should be checked separately.

The test currently sets the discovery read_timeout to 300 ms, times model_report against a 20-second ceiling, and only checks that the reply contains "reachable". It then reuses that first report in a loop that waits for reachable to turn true. That mixes two claims. With such a short timeout, the route might answer only because the look already gave up, so the timing proves little and can still be flaky under load. This is the same problem the slow-client test has, where a 1s bound is being replaced by a check that the stalled connections are still unanswered.

I plan to remove the timing altogether. I set read_timeout to ten minutes, which is long enough that the look is still waiting on the silent server for the whole test; stopping the server is what ends it. Any answer at all then shows that the route responds within its own bound. So I assert that reachable is explicitly false, using a default of true so that a missing key fails the check. I keep the chat turn check returning 200. The give-up behaviour moves into a separate test. That test keeps the 300 ms timeout and polls model_report until reachable becomes true. It builds its own fake server with the hanging discovery, so its first report is fetched fresh instead of reusing one from the other test.